The concordance window lists every line for a keyword, but there is no way to take those lines out of the program. A user who has run a long concordance and sorted it has to copy it by hand to use it in a spreadsheet or a paper. The window should let the user save its lines to a CSV or TSV file, in the order the table currently shows them. Saving should be possible only once the run has finished or been stopped and there is something to save. A failed save should be reported to the user, not silently dropped.

Right now CConcordanceWindow builds a bar with the sort combo, a status label, a progress bar and a cancel button. OnChunk joins the worker when reading ends, disables cancel and re-enables sorting. Nothing writes the lines anywhere. The main frame is also getting a "save results" command and a citation copy, and probably an export helper shared between views. So the concordance window should reuse that helper instead of writing its own file code. I'll call SaveExport with ConcordanceExportRows built from m_model->Lines() and m_request.rows. The rows carry the page names, and the model holds the lines in their current sort order.

I'll add a public SaveLines(path). When path is empty it asks for a file, and it returns false when nothing is written. The button calls it with an empty path. A test can pass a real path and skip the dialog. It returns false at once while m_running is set, so a half-read set is never exported and the worker's buffers are never read mid-run. The button starts disabled. When the run finishes or is cancelled, it is enabled only if the model has rows, so an empty concordance cannot produce an empty file.

Failures have to reach the user. The window has no message box access of its own, so ConcordanceRequest gains a notify callback, and OpenConcordance gains a notify parameter that fills it. The main frame then passes m_messages.Notifier() where it opens the window. Every caller of OpenConcordance needs updating for the new parameter, and that still needs a check across the project.

The test should run a concordance, wait for it to stop running, sort by the right context, save to both .csv and .tsv, and parse each file back. It should check a header plus one row per line and the expected field count per row. Each row's context fields should equal the table cells in the shown order, which pins down that the export follows the current sort and not the read order.